In TSubFrameSet, LockedAtStart and LockedAtEnd are near-identical copies that differ only in which side they check. A future fix to one can easily miss the other, and the two sides of a nested frame set could then lock differently. I want one shared rule for both sides, with the current results kept exactly as they are.

Right now LockedAtStart and LockedAtEnd repeat the same three steps. An empty set is not locked. If there is a parent set and its SplitRows differs from ours, the set is locked when any child is locked on that side. Otherwise only the front child (for start) or the back child (for end) counts. The only real difference is the choice of side. I'm putting the logic into one private helper that takes a bool for the side, and both public methods just call it. A lambda picks the child's start or end lock, so the cross-direction any_of check and the same-direction front/back check read the same for both sides.

I'm keeping both virtual-looking public methods because callers probably use them through TFrameBase. The new helper needs a declaration in the header. Tests should pin the behaviour: an empty set is unlocked; with the parent's split direction crossed, any locked child counts; with the same split direction, only the front child counts for start and only the back child for end.